The login dialog sits idle while the user types a name and password, and the program opens its database connections only after the user submits. Those connections cost round trips, so login feels slow. Use the typing time to get the connections open.

Right now `showLoginDialog` hands `title` and `allowChangePassword` to whichever `AccessDialogs` is installed, and `dialogLogin` can't do anything until the user submits. I want the dialog to take a sequence of work steps that run once it is on screen, one at a time between keystrokes, until it closes. That lets the access module open its own connections and any registered for after login. I'm adding the steps as a parameter on the interface, not running them on a timer in the access module, because only the dialog implementation knows when it is visible and when it closes. Giving the free function a default empty argument keeps existing callers unchanged.

This file's job is small. The cancelling fallback must take the new parameter and ignore it. Cancelling returns nothing, so no waiting work runs. `showLoginDialog` forwards the steps unchanged. The widget dialogs, the scripted test dialogs and their tests must all match the new signature. The scripted dialogs run every step before giving their answer. A widget test should check three things: the first step runs with the dialog visible, steps run in order, and no step runs after the dialog is rejected.